When a workbook save goes wrong, the program does not leave a broken file in the folder, but it may still hold the disk. libxlsxwriter streams each sheet into a file of its own that is already gone from its folder. If the save is aborted, a sheet is refused, or the disk fills while the sheets are compressed, those files can stay open and keep their space until the process exits. No half-written workbook should be left behind either. A failed or stopped save should release everything it took, and a normal save, even with a sheet that has no rows, should work as before.

The test today covers three ways a save can end: it succeeds, it is aborted by a workpulse stop while the rows are written, or the library refuses a sheet because its page header is too long. It counts calls to workbook_close through our own wrapper in front of the library's. It also lists the folder, expecting only libro.xlsx after a whole save and nothing after a failed one. What it cannot see is a file that is unlinked but still open. libxlsxwriter streams each worksheet into a temporary file of that kind, so a leaked handle would pass every check here while still taking disk. I want a way to list the files the process holds that are deleted from their folder, through a helper I'll call heldDeletedFiles. I take a snapshot before the save and require the same list afterwards, so any temporary file a worksheet opened must be closed on every path.

There is also a failure the test never reaches: the disk filling during the compress step inside workbook_close. That is where the library writes the real output. When it fails there, our code has to notice the error, throw an XlException, remove the partial libro.xlsx, and make sure the sheet streams are closed. I probably already handle the refused-sheet path this way, but the compress path likely returns an error code through a different route, and that route still needs a look.

To make the disk fill at the right moment, I don't want to limit file size for the whole save. That would fail the row writing first, which is the case the refused and abort rows already cover. So I add a hook, xlSetBeforeCompress, that runs just before the writer calls workbook_close. The test uses it to install a FileSizeLimit of 4096 bytes. Holding the limit in a std::optional lets me reset it right after the save, so the QCOMPARE calls and later test rows are not affected. The hook is cleared right after as well, so it cannot leak into the next row. For this case I add a second sheet with 20000 text rows, so the compressed output surely passes 4096 bytes.

The expected counts change too. In the full case workbook_close was reached, so closes is 1, yet failed must be true and the folder must be empty. In the abort and refused cases closes stays 0, as before.

I also add a whole save with a second sheet that has no rows. A sheet that never gets a row may never open its stream, or may open one that nothing writes to. Either way, the cleanup I add for the failure paths must not close or free something twice in the normal path, or break the output. That row expects one close and exactly libro.xlsx, like the plain whole save.

The heldDeletedFiles and FileSizeLimit helpers go in their own headers, HeldFiles.h and WriteFailures.h, so other tests can use them. The new hook has to exist on the writer side. The test should pin down that no held deleted files remain on any row, that a disk filling during compression turns into an XlException with no file left, and that a sheet without rows still saves normally.